The texmint-cli scenario runner turns dialog sessions into command lines. When a dialog session looks close enough to a CLI invocation (Select NIF, Select Textures, select a row, Create NIFs, or a lone Select NIF for list), it builds a "make" or "list" command and rebuilds the expected stdout, stderr and exit status from the dialog's messages. That mapping is guesswork and gets more fragile as dialog scenarios grow. For example, a session that presses Select Textures after an error has nothing the command line can say. The cli tests should run only the sessions that are written as shell sessions, and dialog sessions should stay with the dialog front ends.

Right now `RunShellSession` loops over `dialog.steps` when `IsShellSession` holds and otherwise over `Translate(dialog).steps`. `Translate` walks the dialog steps and keeps "have" and "read-only" as they are. It takes the model from a one-word Select NIF choice, the textures from Select Textures, the row from "select row", and a Create NIFs flag. Messages become stdout or stderr lines, and an error message adds an "exit 1" check. "answer Yes" becomes " --suffix". It keeps only the "expect" steps that talk about files. Any step it does not recognise makes it give up by returning an empty session. `ShellCanRun` then reports a session as runnable when either `IsShellSession` holds or the translation comes out non-empty. The scenario test driver calls `ShellCanRun` both to pick sessions and to decide whether to register a `cli.NAME` test at all.

The trouble is that this mapping encodes guesses about how dialog messages line up with CLI output. It assumes errors go to stderr, that list prints its messages to stderr, and that a trailing "..." stands in for list's table. It also rejects ordering it can't follow, such as Select Textures showing up after the model has failed to load. As scenarios gain steps of that kind, the translation either quietly stops applying or applies in ways that are subtly wrong. Patching `Translate` again would only make it more elaborate. Removing it makes each session say plainly which front end it tests. Anything a CLI test should cover it can cover through a shell session of its own, with its own expected output.

So I'm dropping `Translate` and `ShellCanRun`, renaming the parameter of `RunShellSession` from `dialog` to `session`, and having it iterate `session.steps` directly. The file's opening comment and the declaration comment in the frontends header both need narrowing to "for the sessions that run it", and the declaration of `ShellCanRun` goes away. In the scenario test runner, both the per-file filter and the registration check switch to `IsShellSession`. Its header comment also changes to say `cli.NAME` covers the sessions that run texmint-cli.

One consequence I have to accept is that some scenario files which had only dialog sessions used to get a `cli.NAME` test through translation. After this they won't register one at all, so they lose CLI coverage unless someone writes shell sessions for them. Other scenario files probably still need a look to see whether those cases deserve explicit shell sessions. `RunShellSession` now trusts its caller to hand it only shell sessions. Every caller I know of filters with `IsShellSession` first, but a stray caller that doesn't would be worth checking for.

For tests, the existing scenario suite should still register `cli.NAME` for every file that has shell sessions, and those should pass unchanged. Files with only dialog sessions should register only `standin.NAME`. The file-faults scenario, which now presses Select Textures after a failed load, should run as a dialog session without any attempt to read it as a CLI run.